The text loader's typed key readers repeat the same work many times. The vector and colour readers each read into a temporary float array of fixed size and then copy every element into x, y, z or r, g, b, a by hand. The 32-bit, signed, 16-bit and 8-bit integer readers each wrap the unsigned 32-bit reader and add their own cast. Each new vector-like type or integer width means more of this copying. The readers should lose this boilerplate while keeping the same results: the same count check, the same truncation and the same return value when a key is missing.

Right now ReadKeyFloats takes a raw pointer and a count. It fails if the key is missing, if its list is empty, or if the size is not exactly count. Otherwise it fills the array using StringToDouble. ReadKeyVector2, ReadKeyVector3 and ReadKeyColor each declare a local float array, call it, and then assign the members one at a time. On the integer side, ReadKeyDWORD does the actual parsing with StringToInt64 and a cast to uint32_t. ReadKeyInt, ReadKeyWord and ReadKeyByte read through a uint32_t temporary and narrow it.

For the floats I want the callers to pass the addresses of their members directly, as an initializer_list<float*>. The count then comes from the list, so it cannot disagree with the number of destinations, and the temporary array and copy-back go away. Each template shrinks to one line. I'm choosing this over keeping the pointer-and-count form, because that form still needs a scratch buffer whenever the members are not contiguous. The separate empty() check can go, because a size mismatch already rejects an empty list (every caller passes at least two outputs). One detail: a mismatch now returns before any output is written, just as before, so a failed read still leaves the value untouched.

For the integers, a private template ReadKeyInteger casts the int64 straight to the target type. The four public functions then just forward to it. Going from int64 through uint32 and then down to int32, uint16 or uint8 gives the same low bits as casting directly, so the truncation behaviour is unchanged. Since the template is defined only in the .cpp and used only there, no explicit instantiation is needed. The header needs <initializer_list>. Tests should pin down exact-count matching (too few or too many values return false and leave the target unchanged), colour channel order, and wraparound such as 256 read as a byte or -1 read as a word.